The WebDriver test host can only load the application's own pages and talks to the real service. Tests that want to drive the shell directly from a bare page, see what the page logs, or point service commands at a local fake cannot do so. The test host should support all three, and the application itself should stay unchanged.

Today the test host's shell_profile() sets only automation_allowed and extra_commands. The shell's ShellProfile is gaining page_console_to_stdout, extra_pages and service_url_override, and the page scheme handler now checks the profile's extra pages before the asset table. So the test host has to fill these in. I want a blank page with no script of its own, at a fixed key "/test/blank.html", so a test can load it and call shell commands itself without the application's front end getting in the way. Console output goes to stdout so failures in the page show up in test logs. The service address comes from an environment variable, VARAZA_TEST_SERVICE_URL. Reading it only here keeps the application executable from ever honouring it, since the profile is chosen at link time, not at run time.

If the variable is unset, the override is an empty string. That has to mean "no override", and I should probably check that the command code treats an empty string that way. The profile is a function-local static, so getenv runs once, on first use. The page key must match the request path exactly. A test should load the blank page, confirm its title, and confirm that a command's serverUrl reaches the fake service when the variable is set.